Kokoro synthesis has no single, reusable way to turn a request's normalised text into phoneme chunks that fit the model's token window. The chunker today only offers text-level helpers: sentence and clause splitting, word atoms and lookup forms. What is wanted is the whole chunking step. It should break at sentences and clauses where the budget allows and at words where it must. It should honour custom lexicons, phonetic overrides and an optional multilingual language, and skip and log unpronounceable words. It must be safe to call concurrently, and its intermediate steps should be testable on their own.

The header currently declares only text-level operations in `Murmuro::KokoroChunker`: splitting into sentences and clauses, word atoms, `isWordCharacter`, `normalize` (lower case, only letters, marks, decimal digits and U+0027) and `isApostrophe`. Nothing here turns text into token-bounded `TextChunk`s. So whatever needs chunks has to put the phoneme lookup, token counting and splitting together itself. That logic cannot be tested piece by piece, and nothing states that it is free of shared state.

I want one entry point, `chunk`. It takes the text, the two `PhonemeLexicon`s, an optional `TtsCustomLexicon` pointer (which may be null), `targetTokens`, whether a language token occupies the window, the allowed `PhonemeSet`, the phonetic overrides and an optional `MultilingualG2PLanguage`. Passing all of this as arguments, rather than holding it in an object, keeps the functions pure, and the header comment can then promise that any number of calls may run at once. Around it I expose the steps for tests. `capacity` is the per-chunk budget: the target less the boundary tokens, and at least 1. `tokenCountForSegment` counts a segment's tokens. `mergeShortSentences` joins neighbouring sentences while they fit. `appendSegment` joins text with one space, or with no space when the addition starts with a mark that takes none. `buildChunks` chunks one segment. Rather than repeat six arguments on every step, I bundle the per-request lookup state into a `ResolutionContext` of references, the custom-lexicon pointer, the optional language and the capacity.

Several edge cases have to be written into the contract. A single word longer than the capacity stands alone in its own chunk rather than being cut. Unpronounceable words are skipped and logged, not thrown, so `chunk` throws only what the grapheme-to-phoneme models throw. `tokenCountForSegment` stops counting once past the capacity, so a result above it is only a lower bound. Callers must compare it with the capacity and not read it as an exact count. Merging is documented as capped at 242 tokens regardless of a larger capacity. `buildChunks` must carry `wordIndex` and `overrideIndex` by reference across segments. Otherwise overrides, which are consumed in order, would restart at each sentence. `wordIndex` is `std::int64_t`, so the header needs `<cstdint>`, plus `<optional>` and the shared lexicon, chunk and override headers.

`appendSegment` has to look at the first user-perceived character of the addition, so I add `firstCharacter` next to the other text helpers. It returns an empty string for empty text. For logging I expose `logger()`, with subsystem "com.murmuro.tts" and category "KokoroChunker", so that tests and callers share one source. Whatever currently assembles Kokoro chunks probably needs to be rewired to call `chunk`, and I still need to check where that is.

Tests should pin down these points. `capacity` never drops below 1, and it accounts for the language token. A long word forms its own chunk. The override index carries across sentence boundaries. `appendSegment` leaves no space before closing punctuation. `firstCharacter` returns whole grapheme clusters and an empty result for empty input. `tokenCountForSegment` stops early once past the capacity. `mergeShortSentences` respects both the capacity and the 242 cap.